The reports window's layout can only be judged by eye, but the benchmark runs headless under xvfb-run, so nobody sees what each tab looks like at the opening size. This matters most for the stores grid beside its chart and the inflation tab's lists of products. I want an optional `--capturas FOLDER` argument that saves a PNG of every tab, on the last 12 months and on "Tudo", before anything is timed. I also want each timed change to count until the result is actually painted, not just until the data is ready.

Today the benchmark takes one optional argument, the database path in argv[1]. It opens FrameRelatorios repeatedly and times the opening and each period change per tab with Esperar. It then reports the resident memory the window adds. Esperar loops until `pronto` holds, calling ProcessPendingEvents, then Dispatch only if wxEventLoopBase::GetActive() returns a loop, then ProcessIdle, with a short usleep. Nothing in main activates a loop, so GetActive probably returns null there and toolkit events, painting included, are never dispatched. Esperar also returns the moment `pronto` is true, so paint work triggered by the new data falls outside the measurement.

I am reshaping the inflation tab, with the contributions on the right over the full height so all fifteen products show, and narrowing the stores chart so the grid's seven columns fit. Without captures I cannot check that headlessly. So I need two things: a real event loop that actually paints, and a way to get pixels out.

For the loop, I create a wxGUIEventLoop in main and hold a wxEventLoopActivator for the program's lifetime. I then factor the pumping into one helper, Processar. It dispatches while Pending() is true, so it never blocks waiting for an event, and then processes pending calls and idle. Esperar calls Processar inside the loop and once more after `pronto` holds, so the timing includes the paint the change caused. That moves the numbers somewhat, but they now measure what a user waits for.

For pixels, the natural route is a wxScreenDC or window DC blitted into a bitmap. On GTK 3 that reads nothing back, so I go to the X server directly. Capturar raises, refreshes and updates the frame, then waits 300 ms through Esperar with a clock predicate so events keep flowing. It opens its own Display and calls XGetImage on the root window over GetScreenRect. Each pixel is unpacked into a wxImage assuming 8-bit channels at bits 16, 8 and 0, which fits the 24-bit xvfb screen in the usage line. The image is saved as PNG after registering wxPNGHandler. This needs Xlib headers and linking against X11, so the build probably needs a look too.

The capture pass runs in its own FrameRelatorios before the timed loop, and the window is destroyed and flushed afterwards, so it does not skew the timings or memory figures. It chooses period indices 0 and 1 through EscolherPeriodo. For each it walks every tab, waits for Pronto, and names the file from a five-entry array plus "_12_meses" or "_tudo". That array has to stay in step with kNumeroAbas. Arguments are now parsed in any order, and anything other than the flag and its folder is taken as the database. The capture rectangle must fit on the screen or XGetImage fails, and that case ends in Xlib's default error handler, not in Falhar. While in the file I reflow two long expressions without changing what they print.

To check, I run it under xvfb-run with `--capturas` on a real database. I expect ten PNGs. The stores tab should show all seven columns, and the inflation tab all fifteen products, on both periods. The timing and memory report should still print with its targets, and a run without the flag should behave as before apart from painting now being counted.